The screen states for entering a name, choosing a player, options, and credits each look up their dialog's controls by hand. They search by name, sometimes under "ctCenter" and sometimes at the top level, and cast with dynamic_cast. Each file also keeps its own copies of small helpers such as Named and Find. When a control is missing, renamed or of the wrong type, the screen quietly skips the work, and nothing reports which control is at fault. I want each state to declare the controls it needs and their kinds, so these lookups are uniform and a mismatch can be reported.

Today each state reaches its controls ad hoc. GEnterNameNormalState calls Find(m_controls, "btnDone") and Find(m_controls, "edName"), then dynamic_casts the edit box. GProfileNormalState finds "ctCenter" and walks to "ctPlayerList" beneath it. It then looks up "slSlider" under the list and "btnDelete"/"btnNew" under the center. GOptionsNormalState looks under "ctCenter". GOptionsAppearState looks at the top level for the same five option names. Both hand five raw pointers to ShowOptions, which casts the sliders itself. Every miss or wrong type turns into a silent no-op.

Other screen files are moving to a shared scheme. A state returns a GScreenTable of name, kind and optional parent entries. The ControlKinds namespace supplies kinds such as kButton, kCheckBox and kHtmlBox, and KindOf<T> makes local kinds like slider, list box and text edit. The state then uses typed Find<T>, IsNamed, Disable, Root and Profile from its base. I'll do the same here, so this file drops its private Named, Find and Child helpers. The include of GStoreScreens.h also goes away, since nothing here needs it anymore. I prefer this to a cleaned-up local helper set. A declared table states what the dialog must provide, probably lets the base check it once, and keeps the name-to-parent path in one place instead of in each Enter.

The options table lists slSound, slMusic, cbFullscreen, cbSound and cbMusic with ctCenter as parent. Both the Normal and Appear states return the same OptionsTable(). Before, the Appear state searched the top level rather than under ctCenter. Sharing the table assumes both dialogs nest these under ctCenter. I need to check the Appear dialog's layout, or confirm that Find falls back to a broader search. ShowOptions becomes a function of the view and the profile and pulls each control through view.Find.

For the profile screen, slSlider's parent is ctPlayerList, matching the old m_list->FindChild. The old early return 0 when ctCenter was missing goes away. Enter now carries on with a null m_list and returns result once the column check fails. That changes the return value in a broken-dialog case, but only there. In that case SetUsable and the later Finds are never reached. In GOptionsNormalState, m_center was doubling as the "already shown" flag. I'll replace it with a plain m_shown bool, since the center pointer is no longer needed. That header member changes too. Note that m_shown is set even when Profile() is null, whereas before a missing center meant a later Enter retried. That seems fine, since a missing root doesn't recover. TypeInto now takes a GTextEdit*. SetActive becomes unconditional, which is only correct because edName is declared as a text edit and fetched as one. The Enter key path and Clear behave as before.

The credits state declares hbHTML as kHtmlBox and reloads the page through Find<GTtfHtmlBox>. The headers for these five states need Table() overrides declared, and the options normal state needs its member swapped. The base declarations of Find, IsNamed, Disable, Root and Profile come from the shared screen-state code.

Tests should cover four things. Entering the name screen disables btnDone and focuses edName. The profile list fills, with btnDelete disabled for one player and btnNew disabled at kMaxProfiles. Both options states set the sliders to volume/100 and check the boxes from the profile. Finally, a dialog lacking a declared control, or having one of the wrong kind, does not crash and is reported by name.